Background consumers such as a recorder or a bridge to other programs need a camera's live stream to keep running no matter what the panes do. Today a camera's video lives only while a pane watches it or it is selected, so closing the last pane, or a pane switching to playback, cuts off the consumer. The device manager should let such consumers hold and release a camera's live stream, with holds counted. A pane's playback takes priority while it lasts, and the stream ends only when the last hold goes with no pane or selection left. The test table should cover this.

The device-select test drives the manager through a table of steps: Watch, Unwatch, UnwatchStop, Select, Cancel and Beat. After each step it compares the engine wire traffic with the step's expected messages. The manager's interface is getting a counted hold and release for a camera's live stream, so I add three ops to the enum. Hold calls HoldLive with the step's id and the camera type the loop already uses. Release and ReleaseStop both call ReleaseLive and differ only in the bStopNow flag, which follows whether the op is ReleaseStop. That keeps the loop as small as the existing Unwatch and UnwatchStop pair.

The first case pins down counting and lifetime. A pane watches camera 1 live and starts it once. Two holds then send nothing, because live is already running. A stopping unwatch also sends nothing, because holds remain. A first release with one hold still standing leaves the stream alive, and the next heartbeat still re-sends Start(1, 0). Only the last release with stop sends the AudioControl and Stop messages, and a later beat is silent.

The second case covers priority. A hold on camera 12, which no pane shows, starts live on its own. A pane watching playback then switches it to playback with a RecordRange. When that pane unwatches, the live stream comes back because the hold is still there. Selecting it live sends nothing new. Releasing the hold while it is still selected sends nothing either, since the selection keeps it. A beat still starts live, and cancelling the selection finally stops it. The trailing set is empty in both cases; it probably lists the cameras still watched at the end. On the manager side this needs the watched entry's effective play type to count holds. Both UnwatchDevice and CancelSelectDevice have to honour that, which is what the new cases exercise.